The playback test in this file carries a helper used in only two places. Its Ctrl+F11 check also answers the height prompt with an empty string, which re-tests the same "size out of range" rejection as setting a width of 0. That makes the test longer and harder to read without catching anything more. I want it leaner and more direct while still covering redrawing after a pause, resizing, and the plot-size prompts (Cancel, F11 without Ctrl, out-of-range sizes). When the prompt log differs, the failure message should be easy to read.

`PlaybackTest` has a `ScrollTo` helper that sets the horizontal scroll to 0 and then to the target, so the paused sample is drawn afresh. `EveryRedrawAfterPauseShowsThePausedFrame` is its only user, and only twice. A reader has to jump to the fixture to learn that it scrolls away and back. I'll drop the helper and write the two `SetScroll` calls inline, with a short note at the first pair explaining why the test scrolls to 0 first.

In the plot-size section, `log.answers` is "420 px" followed by "", and Ctrl+F11 is pressed twice. The empty answer reads as a number of 0, which is out of range. `SetGraphWidth(0)` already exercises that rejection. So I'll keep only the "420 px" answer and press Ctrl+F11 once. That press then has no queued answer, which I take to be the Cancel case the comment lists; I should confirm the dialog stub treats an exhausted answer list that way. I'll reword the comment so it says that 0 is what an empty answer would read as, which keeps the case documented without testing it twice.

The expected `log.asked` then shrinks to two prompts: one width prompt showing 400 and one height prompt showing 250. I'll compare the log as a single comma-joined std::string instead of a QStringList. A mismatch then prints the actual prompts as readable text rather than an opaque list comparison. The other assertions stay as they are: the plot width of 420 with height 250, the surface size following the picture, and the picture staying unchanged after plain F11 and the out-of-range widths.

The test must still show several things. After a resize and after switching cboGraphY to F against T, scrolling away and back reproduces the same picture, and the force graph differs from the resized one. Exactly two size prompts are asked, in order. Nothing changes the picture after the successful resize. The same kind of tightening (inlining helpers with few users, such as `PressInNextDialog`, and dropping duplicated assertions) belongs in the neighbouring test files too, so the fixture's helpers and their users need to stay consistent.